The mask editor tests do more than they claim to check. The lasso step is commented as being there "for the screenshots", and it toggles the bare mask only to take a picture. The cancel test grabs the whole primary screen for each progress dialog when a screenshot directory is set. These captures test nothing, and a desktop grab depends on whatever else is on screen. I want the tests cut back to their behavioural checks: a lasso adds its area, and cancelling a long tool changes nothing. They should stay quick and not depend on the desktop.

In the movie test, a closed lasso must add more than 200 pixels beyond the current selection, and the step is then undone. After the undo the test turns the bare mask on, shoots "mask-bare" and turns it off again. That toggle asserts nothing; it only serves the picture. In the cancel test, `cancelNextRun` takes a shot name. When `GLKOV_SCREENSHOT_DIR` is set, its single-shot callback pumps the event loop five times, saves `grabWindow(0)` of the primary screen, and only then cancels the `MaskToolProgress` dialog. That grab takes in the entire desktop, so its content depends on the machine. The extra event processing also runs while a mask tool is in flight, which adds an ordering the test never meant to check.

So I am dropping the bare-mask toggle and its shot, and I am making `cancelNextRun` a plain lambda with no parameter. Its callback still finds the dialog, asserts that it exists and calls `cancel()`. The three call sites, for select object, refine and feather, lose their shot names. The other shots in the file, such as "mask-selected-on-worker", use the widget-level `Shot` helper rather than a desktop grab, so I leave them. The comment above the lasso now says only what the step checks. Whether bare-mask display is covered by an assertion elsewhere still needs a look, because after this nothing in these tests switches it on.

Several neighbouring test files are being trimmed in the same way, with overlapping tests merged or redundant assertions dropped, so this fits the wider cleanup. The checks that must survive are the pixel-count rise after `CloseLasso(true)`, and the undo count and index staying put after each cancelled tool. Those carry the real guarantees. The screenshot directory variable should have no effect on how these tests run.